The on-display test that opens the status menu from a tray panel on each screen edge has become hard to read. Inside its nested loops over screen widths and edges, a long block of checks sits inline: the menu stays whole in the available area, does not cover the panel, keeps to its width limit, meets the panel's edge beside the icon, and shows the long meeting title in full in its row's tooltip and accessible name. I want the loop to say plainly what it verifies at each step, with the test checking exactly the same things as now.

Inside TheMenuLiesWholeBesideThePanelOnEveryEdge, the loop body does many things in turn. It opens the tray's menu, waits for the window to be exposed, and lets events settle. It then runs about thirty lines of assertions against the menu's geometry and its accessibility, grabs a screenshot as an artifact, and hides the menu. The assertions are correct, but they sit several indents deep and hide the order of the steps. Reading the loop, it is hard to see that each case ends with "check, screenshot, hide". This is purely a readability problem. No check is wrong or missing.

I'll move the whole assertion block into a free function in the test file's anonymous namespace, beside panelAndIcon. It takes the menu, the edge, the icon rectangle, the panel's place, the available area and the title. Everything the block reads is either one of those values or something derived from the menu itself, such as its geometry, its actions and its accessible interface. So the move needs no new state and no change to what is compared. StatusItemController::menuWidthLimit is a static call and stays usable from the namespace scope. Above the function I'll put a short comment that states, in the same terms as the test name, what "whole beside the panel" means. The loop body then shrinks to one call between the settle wait and the screenshot. I could have split the block into two helpers, one for geometry and one for the long title's tooltip and accessible name, but both describe the one open menu in one case. A single helper keeps the call site to one line and keeps the failure messages grouped together.

One detail changes on failure. The block uses ASSERT_NE for the found row, the accessible menu and the accessible row. In the test body, a failing ASSERT returned from the whole test, skipping the screenshot, menu->hide() and the remaining cases. Inside a void helper, it returns only from the helper. The loop then goes on to save the artifact and hide the menu before moving to the next edge. I think that is acceptable, and arguably better: a missing row still fails the test, and we now get the picture of the menu that caused it. The helper must stay void for gtest's ASSERT macros to compile, which it does. If I wanted the old early exit, the caller would need a HasFatalFailure check after the call, but I don't see a reason to stop the remaining edges.

The helper takes the menu by reference, since it is never null at that point, and turns it into a pointer internally. That way the moved lines, which use menu->, read exactly as before. Keeping the text identical makes it easy to confirm that the comparisons are unchanged: the containment in available, the non-intersection with panelPlace, the width limit, the per-edge equality against available's top, bottom, left or right, the "beside the icon" overlap, and the title.left(60) tooltip check.

Nothing outside the test file needs to change for this. The view code for remote calendar accounts gets a similar extraction of its per-account row into its own method, but that is independent and does not touch the menu.

No new test is needed. The existing test is the specification, and the goal is that it pins down exactly what it pinned down before, on both screen widths and all four edges. I'll run it and make sure every case still passes and still writes its artifact. Ideally I'll also break one expectation temporarily to confirm that failures from inside the helper are still reported against this test.